The accessors on CJobTreeState use short, bare names such as Current, Select, Root and FirstSelected. These read ambiguously next to the tree's own methods and the Qt view's handlers. The job tree state should expose clearly named Get…/Set…Node accessors, and every caller should use them so the code reads consistently.

CJobTreeState is getting its accessors renamed: Current becomes GetCurrentNode, SetCurrent becomes SetCurrentNode, Select becomes SelectNode, Root becomes GetRootNode, and FirstSelected, NextSelected and SelectedCount gain a Get prefix. Names like Select and Root are easy to confuse with the CJobTree methods the state wraps, since GetRootNode still just returns m_tree.Root(). They also sit right beside QTreeView's own selection and current-index handlers in CNodeCtrl. In this file there are two call sites to update. One is the helper CurrentOutsideWastebasket, which decides whether add and edit may act on the current job. The other is the kSelectCurrentJob branch of RunTreeCommand.

This is only a rename with no change in behavior. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. The compiler will flag any caller I miss, and the node control and the delete code need the same edits. A nullptr current node still short-circuits in CurrentOutsideWastebasket before IsInWastebasket is called. The existing tests for select-current-job and for add and edit being refused inside the wastebasket should pass once they are updated to the new names.